The layout code and its neighbours are formatted inconsistently. Some signatures, ternaries and `push_back` calls with brace-initialised `ElementoPagina` run well past the line width the rest of the project keeps. Constructor initialiser lists are crammed onto one line. Empty bodies and one-line helpers are written differently from file to file. This makes reviews noisy and diffs harder to read. I want these files brought into line with the project's agreed formatting rules, with no change at all in how reports are laid out or printed.

The pagination code works, but it is laid out by hand, and the layout has drifted. Several lines break the width limit: `rimpicciolito` and `fontCheEntra` each keep their whole parameter list on one line. The ternary in `chiudiPagina` that picks between `aCapo` and `tagliato` continues onto a second line aligned under the `?`. The `push_back` calls in `posa` that add `ElementoPagina::Testo` and `ElementoPagina::Linea` elements either overflow or wrap at arbitrary points. The `Impaginatore` constructor lists `m_modello`, `m_misura` and `m_consegna` on a single line. None of this is a bug, but it does not match the style the rest of the codebase is meant to follow.

The cause is simply that these lines do not follow the formatting rules. So I am reformatting, not redesigning. I could shorten the long lines by hand, for example by pulling the rectangle for each text cell into a named local, or by splitting the ternary into an if/else. That would change the code's shape, make a pure-style cleanup harder to review, and risk a subtle behaviour slip. Letting the formatting rules decide every break keeps the logic untouched. It also means the next run of the formatter produces no churn.

Under those rules, long parameter lists wrap with a continuation indent under the first parameter. Constructor initialisers go one per line with leading commas. A long brace-initialised argument to `push_back` moves to its own line after the opening parenthesis. The ternary assigned to `righe` breaks after the `=`, with the `:` aligned under the `?`. Empty bodies become `{ }`. Short free functions such as the `PrintTo` helpers in the tests get a full body rather than sitting on one line. The same pass touches other files, including the report printing functions `StampaAvanzata` and `StampaSemplice`, the `SorgenteRisposta` constructor and the parameterised test fixtures. Those need the same treatment so the style is uniform rather than fixed in one place only.

The edge cases are about meaning, not appearance. Each aggregate initialiser for `ElementoPagina` must keep its fields in the same order: type, rectangle, text, alignment, font. The `Linea` entries must keep their empty text, the `0` alignment and the empty font. The conditional font choice, `fonti && i < fonti->size() ? (*fonti)[i] : fontDi(c)`, must stay one expression with the same precedence. I also need to watch the realigned test tables, such as the `nomeColonnaSql` cases, where reflowing pairs across rows must not drop or swap an entry. The realigned trailing comment in `CasoArchivio` and the rewrapped `ASSERT_TRUE` stream chain must stay semantically identical.

I am not changing any names, comments' wording, constants such as `kSpazioX` and `kSpazioY`, or any logic. So nothing downstream should need to adapt. It would still be worth a quick look at whether other files in the same directories were left unformatted, so the style stays consistent across the module.

For verification, the existing tests are the real guard. The edited-layout cases and the column-quoting table should pass exactly as before, with the same expected cell texts such as the "Cli…" truncation and the "6,00" totals. Beyond that, running the formatter in check mode over these files should report nothing, which confirms they are stable under the rules. A build without new warnings rounds it off.